The code that updates and closes a main window's diagram windows repeats the same search through the application's top-level windows. This makes the two easy to drift apart, so one day they might disagree about which diagrams belong to this window. I want one shared definition of "this window's diagrams". Updating and closing should behave exactly as they do now.

Right now updateDiagrams and closeDiagrams each walk QApplication::topLevelWidgets(). They qobject_cast every window to MellidorPaint and keep the ones whose mainWindow is this. Then one calls update() on each match and the other deletes it. The selection logic is duplicated word for word, and any change to it, such as a new ownership rule, would have to be made twice. I will put the lookup in a private const member that returns a QList of MellidorPaint pointers. Then updateDiagrams loops over that list, and closeDiagrams hands it to qDeleteAll. The member can be const because it only reads the static top-level list and compares pointers. It needs a declaration next to the other diagram helpers in the class header, plus a forward declaration of MellidorPaint there.

Deleting still happens over a list collected beforehand, just as the old loop iterated a copied QWidgetList. So removing windows cannot disturb the iteration. A test should pin down that diagrams of this window are repainted and destroyed, and that diagrams belonging to a second Mellidor instance are left alone by both calls.